When the command-line tool refuses to load its inputs, the final "command line finished, ret=0x…" line often shows only the bare code. This happens for a bad regeneration state under [package_info], a pkgflag that is not 1 for package commands, a malformed product file, a section given twice, an empty or mistyped config.ini, and a config file named through a symlink loop. The closing line should say what was refused and what to write instead. Separately, a logging.conf saved with a UTF-8 byte-order mark is not honoured the way config.ini is, so the run should log to the outputs that file names rather than to the defaults.

Today LoadPkgInfo logs "invalid config, pkg_inicfg_regened_state <value>" and returns PkgIniCfgRegenStateErr. That error line names neither the section nor the allowed values, and nothing reaches the closing line. PackageConfigured logs "pkgflag not configured" for Pkg2Img and similar commands, and the user cannot tell what pkgflag actually holds. The product-file reader throws plain runtime_errors, so the fault text survives only as a critical log line. In every case the last line a user sees carries only the code. The refusal plumbing in ConfigRefusal (NoteConfigRefusal, RefuseConfig, TakeConfigRefusal) lets a load path leave a cause and a hint for the closing line. These paths need to use it.

For the regeneration state I route the refusal through RefuseConfig. The text names the section, the option and the quoted value. The hint lists the three accepted strings from the SharedDefs constants rather than spelling them out, so the hint stays in step with the constants. For pkgflag I want the refusal to say what is written. A small helper reads cur_conf_parsed and reports one of three things: that [package_info] is missing, that pkgflag is missing, or the raw text next to the number it was read as. A value of "2" read as 0 is the confusing case the user needs to see. For the product file I add a LayoutError that carries a hint beside its message. Each layout check can then say "write \"product_sets\" as an array…" and the byte-order-mark check can say "save the file … without a byte-order mark". The loader turns these into refusals prefixed with the file path.

The logging.conf reader is a separate but related fix. ParseLogConfig reads line by line. A leading EF BB BF makes the first line fail as a section header, so the run probably falls back to the default log outputs. I strip the mark only when lineNo is 1, matching the ini reader. The same bytes on any later line must still be a fault of that line.

Edge cases: a config.ini that is empty, which should name the file and say it is empty. A key or section one letter off, which should suggest the rename. A section repeated because a block was pasted in, with the line number in the cause. A config named through a symlink that points back at itself. Several of these depend on paths outside the files I am touching, so I need to check that each one sets a refusal with the exact wording the CLI test expects.

The unit test for the regeneration state needs its expected error text updated to the new wording. The loader test gets a table of faulty JSON fixtures. Each row checks the returned code, that the refusal text starts with the fixture path, and that the text and hint contain the expected fragments. The log-config parser test covers the mark at the start and the mark on line 2, which must report "line 2: expected key = value".

In the CLI test, one table drives eight configurations. For each row I write config.ini and a product file (the default holds an empty product_sets array) and expect exit status 1. The last line must end with "command line finished, ret=0x%08x (cause); hint". I compare with ends_with so any log prefix before the text does not matter. A second CLI test writes a logging.conf with a mark that names own.log. It then checks that "set default log" never appears, that logging_output.log is not created, and that own.log exists and mentions genimghd.